In the piece scan of the evaluation, the white-pawn and black-pawn cases each repeat the same bookkeeping by hand. That bookkeeping is the pawn count, the pawn square table sum, the per-file count, and the most advanced and rearmost rank on the file. The only difference between the two copies is the direction of the rank comparisons. This duplication makes it easy for the two colours to drift apart when one copy is edited. Please fold this into one shared piece of logic parameterised by side. Evaluation results must not change.

Today PieceTerms switches on the piece at each square. Both the WhitePawn and BlackPawn cases inline five statements. Each increments its side's pawns count and adds PawnSquareTable[side][s] into pawnTables. It then increments pf.count for the file and updates pf.mostAdvanced and pf.rearmost. White treats a higher rank as more advanced, so it keeps the maximum in mostAdvanced and the minimum in rearmost. Black does the reverse, because a black pawn advances toward lower ranks. The two blocks are identical apart from those comparison directions and the side index, and they repeatedly call FileOf[s] and RankOf[s].

I want one template helper on the side, alongside RookTerms and BishopTerms, taking the square, the side's counts, the PawnFiles and the pawnTables array. It reads file and rank once and takes references to the two rank slots. It picks the comparison with a side == 0 conditional, which the compiler resolves per instantiation, so there's no runtime cost over the inlined version. I'm not passing a comparator or flipping ranks into a side-relative frame. The comments say step 9 consumes ranks "as they stand", so stored values must stay absolute. Flipping them would change what step 9 reads.

The edge cases are in the comparisons, which must keep exactly the same strictness as before. Both the advanced and rearmost updates use strict inequalities, so ties leave the stored value alone, just as the current code does. The initial sentinels for mostAdvanced and rearmost are set elsewhere. I'm not touching them, but I should glance at them to confirm they still suit the comparison directions. The helper takes the side's counts by reference, so white's and black's SideCounts are updated in place as before. Nothing outside this file should need changes, since the call sites stay inside the switch.

For testing, evaluation output on a set of positions must be bit-identical before and after. These should include doubled pawns on one file for each colour, to exercise both the most-advanced and rearmost updates. They should also include positions where the pawn cache misses, so this scan actually runs. A traced evaluation comparing the pawn-table and file terms per side would pin down that nothing swapped sides.